The timestamp formatting helpers build their ASCII output into a std::string, even though the finished text is then turned into a Python string object. This means building an intermediate heap string for every formatted value, which adds copies and allocations on a path that probably runs once per value, so it is slow for large inputs. Formatting should write straight into the ASCII output buffer that becomes the Python result. The produced text must stay exactly the same: date, year-month, clock and fractional-second layouts, including the separators.

Right now every emitter (emit_year, emit_year_month, emit_date, emit_clock, emit_low, emit_high) takes a std::string and fills it. It copies byte ranges from the source buffer through an append helper, which reinterpret_casts the unsigned char pointer and casts the Py_ssize_t length to size_t, and it adds separators with operator+=. The std::string probably gets copied once more when the Python object is made, and that extra buffer and copy is the cost I want to drop.

I'm switching the sink type to AsciiOut, which can append a run of unsigned char bytes with a Py_ssize_t length and write a single character with put. The append helper then turns into one forwarding line, and the casts go away because AsciiOut works in the same types as the source. I'm keeping the helper rather than calling out.append directly at each site. That keeps the offset arithmetic (i, i + 4, i + 6, i + 9, i + 8, i + 15) in one familiar form, and it keeps the change mechanical. The offsets and lengths stay exactly as they are. emit_high still copies e - (i + 15) bytes of fraction, so when e equals i + 15 the length is zero, and AsciiOut has to accept a zero-length append.

The callers that create the std::string, and the function-pointer type these emitters are stored under, need to take AsciiOut instead. AsciiOut also has to be sized or able to grow correctly for the longest layout, and I still need to check that. Tests should check that each layout produces the same text as before: year alone, year-month, full date, the low form with a space and clock, and the high form with fractional digits of different lengths, including an empty fraction.